Impulse-response files that are broken or dishonest are not refused cleanly today. Examples are WAV files holding NaN or infinite samples, only silence, absurd sample rates or channel counts, or chunks that claim gigabytes they do not hold. When one of these is chosen, the user should get a short reason the file was refused, and the amp should fall back to the plain unit response instead of keeping or producing garbage. Very loud or very quiet responses should still keep their shape. Overly long responses should be cut to a fixed maximum length. None of this should hang or exhaust memory.

The existing impulse-response tests only use well-formed files: decaying responses written through the test helpers, and restored state that keeps its response. Nothing checks what the loader does with a file that lies in its header or holds samples that are not finite. A dishonest file can be one whose 'data' chunk claims about 4 GB, or whose 'bext' chunk claims 2 GB ahead of the real data. For these the framework reader would probably try to honour the claimed sizes, and non-finite or all-zero samples would flow straight into the convolution. The loader now goes through `ImpulseResponseLoader::read`. It runs a header check before the framework reader sees the stream, bounds the channel count, the bits per sample and the sample rate, and caps the length at `longestSeconds`. I need tests that pin each refusal and its reason.

The framework writer will not produce lying headers, so I build the WAV bytes myself. A `chunk` helper writes an id, a size that can be overridden with a false claim, and the body, padded to an even length. A `wave` helper wraps chunks in RIFF/WAVE. A `format` helper writes either a plain or an extensible fmt chunk, and the extensible form is used when a channel mask is given. That is why `<optional>` is needed, and `<limits>` is needed for infinity. Building the bytes this way lets one table cover every case with a description and the substring the error must contain. The substrings are "not finite", "silence", "sample rate", "'data' chunk claims", "'bext' chunk claims", "channels" and "not audio". Substrings are loose enough to survive small wording changes, while the render tool's own tests pin the full one-line messages.

For each case I check two things. First, `read` fails with a message containing the expected substring. Second, the processor falls back to the unit response. To see the fallback I load a good decay and wait until its second-to-first ratio settles at 0.5. Then I load the bad file and wait until both channels are unit. Starting from a good response matters: a unit result straight after construction would prove nothing, because unit is probably the default.

The case with a full channel mask and a 3 Hz rate is meant to hit the sample-rate bound. A mask that full might otherwise drive some other path in the reader, so the expected reason needs a close look when the test runs. The case with 3000 channels feeds enough data for two frames, so any refusal comes from the channel bound and not from short data.

A second test covers scale and length. The loader brings peaks far from full scale into a range before convolution, because the convolution's own normalising sums squares in single precision and overflows or underflows far from unity. So I scale a decay of -0.5 by 1e38 and by 1e-30. For each, the settled response must keep the -0.5 ratio and have a finite first sample above 0.01. Without that rescaling, the loud case would probably overflow and the quiet case would flush to zero.

Finally, a 12-second impulse at 8000 Hz is written with `AmpTest::writeWav` and read directly. It must succeed, and its length must equal `longestSeconds * 8000`. This pins the truncation to the constant instead of to a hard-coded number.